The import, export and "Exportar a PDF" file dialogs open in the program's work folder. That folder holds the application's own data, and users should not browse or save there. Every dialog should first open in the user's Documents folder, or in the home folder when Documents does not exist. After the user picks a folder in any of these dialogs, the next one, of any kind, should open in that folder. The PDF save dialog should keep proposing its suggested file name.

As I understand it, the file dialogs today take the work folder that qv::qvCarpetaTrabajo() returns as their starting directory, or each keeps its own starting point. So a user who exports a unit and then imports a career has to browse back to the same place. It also invites saving files among the program's own data. What I want is one shared starting folder. It begins at QStandardPaths::DocumentsLocation, falls back to QDir::homePath() when that path is not an existing directory, and is updated with whatever folder the user last chose. Every dialog reads it, including the one behind rp::frxDialogos().ElegirArchivoPdf. Keeping a separate folder per action would be simpler, but it would defeat the point of carrying the folder from one kind of dialog to another.

The cases that matter are these. A cancelled dialog must not change the remembered folder. A file chosen for saving must record its containing folder, not the file path. The PDF dialog must still propose its default name, "Reporte.pdf", while starting in the remembered folder. The production side probably needs the shared state in the dialog helper code, and it still needs a look to find every place that builds a QFileDialog.

For the test, I wrap the existing responder so it records each QFileDialog's directory() before answering. I then run four dialogs in a row. Unit import is cancelled, and unit export is answered with a file inside the temporary folder. Career import is cancelled, and the PDF chooser is expected to return an empty string with only "Reporte.pdf" proposed. The expected folders are Documents, Documents, the chosen folder, and the chosen folder again. This pins both the initial folder and the carry-over across different dialog kinds. A last check asserts that the first folder is not inside the work folder. The test needs the QFileInfo and QStandardPaths headers.